The file tests and their POSIX-only companion each keep an identical private copy of the same small helpers: turning a string into bytes, reading a file back, and counting a folder's entries. Every fix has to be made twice, and the copies can drift. One shared definition is wanted.

Today this POSIX test file defines bytes_of, read_back and entries_in in an anonymous namespace. The portable file tests carry the same three, character for character. read_back also wraps read_whole_file in an EXPECT_TRUE, so a failure points at the path. I'll move the three into one shared test header, file_checks.h, and include it from both files. Keeping them as per-file copies in anonymous namespaces would only preserve the duplication. The header has to bring in what they rely on: std::filesystem, gtest for EXPECT_TRUE, and read_whole_file from app/files.h.

The screenshot tests and the screen tests each define their own temp_folder too, so I'm merging those into the screen-test support header. The versions differ. One names its folder after the random seed and only removes it. The others name it after getpid and first give the owner back full permissions, so read-only leftovers can still be deleted. The merged one keeps the getpid naming and the permission restore.

Nothing about what the tests check should change. They need to build on both sides and pass as before.